Importing, exporting and retitling overlay slot files goes through a full parse and re-save of the table. Anything the reader doesn't keep is lost: exact number text, comments, extra header lines, line endings. When one of these operations fails, the caller only gets a bare false with no explanation. An empty overlay folder quietly writes files into the program's working directory. Writes are not atomic. Retitling with the same title still rewrites the file.

These operations should keep a file's bytes as they are, except the title line. They should explain each failure and name the file involved. They should refuse when no folder is set, and they should leave a file untouched when nothing about it changes.

Right now ImportFile, ExportFile and Retitle all work the same way. Each builds a TOverlayData from a path, with freqScaleType, and then calls Save with a title. So every copy is a re-serialization. An imported .mic or .flt file ends up in the slot in the program's own format, and a retitle rewrites every row just to change one line. The functions return bool and nothing else, so the caller can't tell the operator why an import was refused. StoreSpectrum and BuildComposite accept an empty folder. In that case SlotPath would probably give a relative name, and the file would land wherever the program was started.

My plan is to make the operations work on bytes. Import reads the source whole through platform::ReadWholeRegularFile. It parses those bytes with TOverlayData::FromText only to check that they form a table. Then it writes the identical bytes to the slot and takes the title from overlay_text::ReadTitle. Export and Retitle read the slot file whole and check it is keepable. Keepable means the plain, unstepped parse is not Source::Unreadable, so a table or a titles-only file passes. They then write overlay_text::WithTitle(bytes, title), which replaces only the title line. Export and Retitle no longer need freqScaleType, so it drops out of their signatures. Import keeps it for the validation parse. Holding files in memory needs a cap, and I'll refuse anything over 1 GiB (kMaxCopyBytes) rather than truncate it. A truncated copy would silently lose rows, and that is exactly the failure this work is meant to remove.

Every write goes through platform::WriteFileAtomically, so a failure leaves the old file in place. Its errno becomes a sentence via strerror, with a fallback when the error code is zero. Each function gains a reason out-parameter. The messages quote the path and end in a full stop. Sentence() adds the stop only when the reason doesn't already end in '.' or '!', to avoid doubled punctuation. When an import parse fails because of ordering, or fails with an empty problem, I'll give a plain explanation: at least 3 rows, rising frequency. For other failures I'll use the parser's own problem text. A missing slot file counts as empty when read for export or retitle, so export or retitle of an empty slot yields a titles-only file, which matches the documented behaviour.

For Retitle, "same title means no write" should mean the file's timestamp doesn't move either. I'll read only the head of the file with ReadOverlayFileHead. If its title already matches TitleOfLine(";" + title), which is the same normalisation the writer applies, I return true before the full read. That early return comes before any check of the file's integrity. The empty-folder check stays ahead of it, because with no folder the file is never consulted.

Callers need to change as well. They have to pass reason, and they should report reason after a failed call. I'll add SlotName so messages can name a slot in words. I'll also add StampOf, which takes device, inode, size, and modification and change times in nanoseconds from stat, so a cached table can tell whether its file was replaced. It reads st_mtim and st_ctim, which is POSIX-specific and worth checking for any non-Linux build.

Tests should cover several things. An import must reproduce the source bytes exactly. Retitle must change only the title line, and with the same title it must leave the stamp equal. An unreadable slot must fail with the path in its reason. An empty folder must refuse with the "no overlay folder is set" text. The fuzzer should check that WithTitle preserves the parsed points bit for bit.